The filter mode and switching output state lists no longer get cut off, because their pages now size their layouts to their texts. The layout check still treats their cuts as known faults. It should flag them again if they come back, so a regression does not go unnoticed.

KnownCutOnFixedPages lists finding prefixes that KnownCut accepts as expected faults on pages still laid out in fixed columns. It includes "/CmbBoxFilterMode:" and "/CmbBoxOutSwitchStatusFunction:", and the comment above it names the filter mode and the switching output's state lists as known faults. If those pages now lay out by their texts, the entries only hide findings. Any new truncation there would pass quietly. I need to confirm in the page code that those two lists really use a text-sized layout before dropping them.

I'm removing both entries and shortening the comment so it lists only the alarm management and satellite transmitter cases. I'm not adding a separate "fixed" list, because the point of the list is that every entry is an open fault. The alarm management combo boxes and labels and the two Qivon labels stay. A test should check that the walk reports no cut findings for those two combo boxes, and that KnownCut returns false for findings with those prefixes.